When the mouse is read as a relative device, the pointer is parked at a fixed point and warped back there after each read. Any movement made between the read and the warp is lost, so fast mouse motion drops distance. That movement should be kept and counted in the next reading.

Today ReadMouse reads the cursor with CursorInClient and takes dx and dy as its offset from kParkX and kParkY. It then calls WarpCursor to put the pointer back at the parking point. That is an absolute warp, so whatever the pointer did between the read and the warp is thrown away. I want to move it back by exactly the distance read, in one step, relative to where it is at that moment. Then any leftover motion stays as an offset for the next read.

On X11 the server can do this itself. XWarpPointer with no source or destination window moves the pointer relative to its current position, with no read-then-write race. So I add a MovePointerBy in the X11 file beside PointerInWindow, using the same SDL_GetWindowWMInfo check. It returns false when SDL is not on X11. MoveCursorBy calls it and, on false, falls back to reading the cursor and warping by SDL. That fallback still has the gap, but no worse than today. Zero offsets and hidden windows are skipped, as WarpCursor already skips hidden ones. XFlush makes sure the warp goes out right away. A test should check that motion made after a read shows up in the following reading.